Every log line from the kit goes to standard output today, whatever its level. That includes the error a font logs when it fails to load. Warnings, errors and fatal errors should go to standard error. Verbose and notice lines should stay on standard output, which is where the game's notices are read. That way a terminal or a pipe can keep the output apart from the problems. The text-rendering tests need to follow this split and check it.

The font tests in this file capture only standard output around a failed load. `FontThatDidNotLoadDrawsNothingAndLogsOnce` and the `logOfFailedLoad` helper both do this, and they expect exactly one line starting with "[error  ] " that names the missing path. Once the logger sends errors to standard error, that line will no longer be in the captured stdout, so these tests need to move. I'll capture both streams at once. The text I check, including the newline count, the "[error  ] " prefix and the path, comes from stderr. I'll also assert that stdout stays empty, so nothing leaks or gets duplicated onto it. Capturing only stderr would miss a line that gets written to both streams.

The logger's own test in another file pins the full level-to-stream table, so here I only care about the error path of a failed font load. The double `drawString` after the failed load has to stay silent on both streams: still one newline in total, and still no draw calls recorded. I'll reword the helper's comment to say the line lands on standard error. The other tests that caught a font failure or a start-up on stdout need the same treatment. The scene test should swallow stderr. The app-start test should read its ally notices from stdout and expect stderr to be empty.